A few lines in the geometry helpers run well past the column width the rest of the file keeps to. These are the degenerate-case return in the segment intersection test and, in the ear-clipping triangulation loop, the neighbour index declaration and the point-in-triangle condition. They are awkward to read side by side and in review. The wanted result is these statements wrapped to the usual width, with no change in behaviour.

In segmentsMeet, the final return tests four collinear-and-on-segment cases as one long boolean chain split unevenly, with three terms on the first line and one on the second. In triangulate, the declaration of the neighbours a, b and c and the condition that rejects an ear when another remaining vertex lies inside the candidate triangle each sit on a single over-long line. Nothing is wrong with the logic. The cost is purely readability: the lines exceed the width the surrounding code respects, and the uneven split in segmentsMeet hides the pairing of d1/d2 against segment cd and d3/d4 against segment ab.

I rewrap the return so each line carries one symmetric pair of terms. I break the declaration after b so that c's index expression sits on a continuation line aligned under a. I split the ear check after the three inequality tests so that the insideTriangle call stands alone. I reformat by hand rather than restructuring, for example hoisting the neighbour indices into helpers, because the goal is formatting only and a restructure would invite behavioural risk. Operator precedence has to stay identical: the ors and ands keep their grouping, and no parentheses move. A formatter config probably exists elsewhere and may need a look so that it does not undo this. No new test is needed. The existing intersection and triangulation tests, if any, should pass unchanged, which is what confirms the edit is behaviour-neutral.